Deleting the account can hang the application. If the interface thread calls deleteAccount() from the main queue while a login is waiting there for the owner's approval, each waits for the other. The same happens if a login's completion calls deleteAccount() while that login is still unwinding. Also, closing the remote-login screen leaves its approval running, so the owner is still asked and a code may still be signed. deleteAccount() should refuse at once in those places, and still wait and delete from the application's own thread. Closing the screen should cancel its approval cleanly.

Today deleteAccount() waits for the account's turn, which a ceremony holds while it runs. That is correct when the caller is the application's own thread. It goes wrong when the ceremony is itself waiting on the caller's thread. A user check that shows a question posts it to the main queue and waits for the answer. If deleteAccount() sits earlier on that queue, draining the queue blocks on the login, and the login blocks on the queue. A completion has the same shape: it runs while the login has not yet given up its turn, so a deleteAccount() inside it waits for the operation it is completing. The remote-login screen has a different but related gap. Its approver only takes a completion and hands nothing back, so the close button can dismiss the screen but cannot stop the approval behind it.

For deletion, the fix I want is that deleteAccount() knows when it is running where an in-flight operation might need the thread. That means a library thread, the main queue while it is draining, or inside a completion. In those places it should fail at once with invalidArgument and leave the account untouched. Everywhere else it keeps waiting for its turn and then deletes. I considered always trying the lock and refusing on contention. That would break the application's ordinary call, which should wait for a login to finish and then delete. A timeout would only turn a deadlock into an arbitrary failure. So the refusal has to depend on where the call comes from, and that context is probably best marked by whatever runs queues and completions.

For the screen, the approver needs to hand back the approval's Operation, and the facade should pass remoteLogin in that form. Closing the screen then cancels the approval. The cancel ends it with the stop's error, which the screen logs as "access code error:  The operation was cancelled", and no code is shown. An approval that has already finished must be left alone.

The tests here need user checks that ignore stop requests, so the waits are real. I add one that posts to the main queue and waits for that post to run. I add another that waits until the test releases it. Each has a way out (giveUp or release) so a regression fails the test instead of hanging it. A small helper installs the check and clears platform.keys, so the software layer asks it.

The main-queue test queues deleteAccount() first, then starts a login and waits until the check has been asked. It drains the main queue on a separate thread and expects that to finish within 5s, with deleteAccount() refused as invalidArgument. After that the login should succeed, and a deleteAccount() from the test thread should remove the account. The completion test cancels a login stuck in a check that ignores the stop. It then expects the completion to report cancelled, the deleteAccount() inside it to be refused, and the account to remain. After release, a deleteAccount() from outside should wait and succeed.

The screen test presents the screen for a real remote session and waits for the waiting check to be asked. It then taps close and drains until the check reports it was stopped while waiting and the cancellation line appears in the log. It expects an empty access label, no presented controller, and an unchanged server counter, since nothing was signed. Finally, it releases the check, runs remoteLogin for the same session, and the server accepts the resulting code. That pins down that cancelling left the account and the session usable.